The app code reaches platform UI and text helpers through short relative names such as ui::Icon and text::Join. This hides which layer owns them and breaks once app-specific control definitions no longer live under the platform UI headers. The app layer should name platform facilities by their full platform:: path.

Inside namespace app, RoutePath shows its "folders only" and "linked folder" notices with ui::Icon::Information. That short name only resolves while the enclosing namespaces make ui point at the platform UI. The sibling tabs, ChangeTab, UnlockTab and LockTab, do the same with ui::Icon and text::Join. Those files also stop including platform/ui/controls.h and include app/controls.h instead, so the control identifiers now belong to the app. Once the app owns its controls, a bare ui:: or text:: in app code is easy to misread or misresolve.

I'll qualify these call sites as platform::ui::Icon rather than add namespace aliases or using-declarations. Aliases would keep the same ambiguity about which layer a name comes from. This file only needs its two icon references updated, and the message texts stay the same. The Lock destination path still needs a look to confirm nothing else here relies on the old shorthand. A build of the app target is the real check, along with confirming that the same notices still appear.